When a new quiz question slides in, every step of the slide repaints the whole quiz window. That makes each step run well past its intended pause, so the slide drags. Only the area around the moving picture should be redrawn, and the other units should stay untouched.

Today `QuizWindow::SlideQuestionIn` hides the question, puts `slide_` at its start, and then loops over the steps. Each step moves the picture up by `kSlideStep`, calls `repaint()` on the whole window, and sleeps. Because of that, every unit in the window (close button, answer choices and the rest) is painted again on every step. I keep the synchronous repaint rather than switching to `update()`, because the sleeps hold the GUI thread and queued updates would not show until the slide is over. What changes is the area. I note `slide_`'s geometry before the move and repaint its parent over the union of the old and new rectangles. The parent has to do the repaint, not `slide_`, so that the strip the picture just left gets cleared too.

The test opens a quiz and runs the event loop a few times so the opening paints are finished. It then watches the slide unit "出题按钮", the close button and choice "A", and calls `SlideQuestionIn`. It counts paint entries: 18 for the slide unit and none for the other two. That pins down both sides: the picture is still drawn at each step, and units away from it are left alone. The test uses `std::count_if`, so I still need to check whether the test file includes `<algorithm>`.